When a PE file has no sections and a SizeOfImage of zero, adding resources places the new section at address 0. That address reads as "no resource tree," so the added resources cannot be found. The new section should land after the headers. Resources whose sort keys tie should also keep a predictable order.

Right now nextSectionRva starts from image.sizeOfImage and raises it past the extent of every section. If there are no sections and SizeOfImage is zero, it returns 0. addResources then places the resource section there, and a resource directory at RVA 0 is what "no resources" looks like. The headers also occupy that space, so the section should come after them. I take the larger of sizeOfImage and sizeOfHeaders and clamp the result to at least 1, so even headers declaring size zero cannot produce 0. The alignment that follows then lifts this to the first section-alignment boundary. Looping over sections still pushes the start past anything already mapped.

Separately, std::sort on the leaves leaves the order of entries that compare equal under leafBefore unspecified. std::stable_sort keeps them in tree order, so the output is deterministic.

A test should strip the sections and zero SizeOfImage, add one resource, read it back through PeResourceStore, and check that the new section's virtual address equals the section alignment.